The whole-race test already states in a comment that runners 4 and 5 finish in the same tick cycle, and that 1 and 2 do as well. Nothing checks this. The test should record when each runner gets a finish place and assert that these pairs share a finish time, so a timing regression is caught.

Right now the test advances the game one millisecond at a time. It counts how many FinishPlace slots hold a positive number, checks that Command1 on Form6 becomes visible only when the count reaches five, and then checks the final place order 4, 5, 3, 1, 2. The comment says the every-step +15 movement makes 4 and 5 (10 ms) land together and 1 and 2 (45 ms) land together. But the loop keeps only the running count, so a change that splits a pair across ticks would still pass as long as the order held.

I keep an array indexed by runner, sized so that indices 1 through 5 can be used directly. The first time a runner's FinishPlace number turns positive, I store game.now() there. A zero entry means "not yet finished", which is probably fine because any finish comes after at least one advance. I take the time inside the existing per-runner loop so there is no second pass. After the ASSERT that five runners finished, I compare home[4] to home[5] and home[1] to home[2]. I don't compare against hard-coded timestamps, because those depend on details of the tick scheduling.